The console has no slide editor window, and no quick way to jump to a slide: an operator can't type a slide number (Ctrl+G, "Go to slide..."), and double-clicking a line in the upcoming list does nothing. Web server and audience settings (host, port, LAN, public address, QR target) have no window where they can be edited and applied. Output and web commands and a keyboard shortcuts help are missing too. A change in the web backend's status must not wipe text the operator has typed but not yet saved. Enter in the slide editor should save the editor's boxes, not the main window's.

Today `handle_key` receives only the key event. Enter always commits the main window's boxes through `commit_current_texts`, whichever window the focus is in. The sidebar's "Slide -", "Slide +" and "Split" buttons carry their own lambdas that call the controller and `refresh_all`. Split works out the cursor's code-point offset inline, because the controller counts code points and Qt counts UTF-16 units. `refresh_all` also writes the backend line itself, so repainting that line means repainting everything.

A slide editor window and menu entries for the same actions mean each action has to be reachable from several places. So I am making these named members of `VormelleUI`: `split_at_cursor`, `adjust_current_slide_font`, the reset and translation commands, `go_to_slide`, and the output and web commands. The buttons, menus and keys then all run the same code, guarded by `run_command`. The menu only shows a key after the tab. The key itself stays with the console's key filter, so live shortcuts still leave a key to a widget that takes typing.

Enter has to know which window it came from. I am passing the receiving widget into `handle_key`, and when `receiver->window()` is the open editor, Enter commits the editor's boxes. The editor is held in a `QPointer`, so a closed editor simply reads as null. Ctrl+G is navigation, so it is allowed under Live Lock. It asks for a number rather than moving on a stray key, and Ctrl+Shift+G falls through. A number outside the show is clamped, and text that is no number is refused with a message. Selecting the current row in the editor's tree, or no row, does nothing.

For the double click on the upcoming list, `fill_upcoming` puts the slide's index into the block's user state whenever an "up_idx" run parses as a number. The event filter catches `MouseButtonDblClick` on `m_next_context`'s viewport. Lines whose number did not parse keep Qt's default state, probably -1, so `go_to_upcoming_line` has to ignore those.

The web fields live in a struct whose port stays text until it is applied. That way a bad port can be refused with its reason under "Web server" instead of being lost in a spin box. `reread_web_fields` fills the struct from the controller's stored settings. `prepared_audience_url` starts the audience server when the network settings were just changed or no server is running, and returns an empty string when there is none. I am splitting `refresh_backend_lines` out of `refresh_all`, so that a change in backend status or client count touches only the backend and audience lines. Rewriting the text boxes there would throw away uncommitted typing. The dialog interface needs `open_url` and `ask_text` so these commands can be tested without real dialogs. I also still need to check that the .cpp files now declared (editor, output) exist and build.

Tests should pin down several things. Ctrl+G with a faked `ask_text` goes to the right slide, clamps out-of-range numbers, and refuses text with a message. Enter in the editor commits the editor's boxes and not the main ones. A bad port gets no further than `apply_web_server_fields` returning false. A double click on an upcoming line selects that slide. A backend status change leaves typed text in the boxes. Resetting all slide sizes under Live Lock changes nothing.